Today the tool has no way to leave things out of a run. It always carries build outputs, caches and scratch files, and it has no option to drop them from a backup. Users want to give .gitignore-style patterns, or a file of them, on the command line. Those patterns should combine with the ignore files that sit in the locations. For backups, users also want the option `--delete-excluded` to remove from B what the rules leave out. It should be refused for any other mode.

The option table in this parser, `kOptions`, handles things like `--log` and keep-days. Each option has an applier that writes into `Options`. Nothing there feeds a rule set for the scans. I'm adding `--exclude`, `--include` and `--exclude-from` for every command. Each one only records a `FilterOption` of its kind and its value in `o.filters.options`, in the order given, because the last matching rule decides, so order matters. I deliberately don't open the `--exclude-from` file or check the pattern syntax while parsing. The run session reads and composes the rules first (`readFilters` in `lock`), together with the `.paritasignore` files. It refuses with a filters refusal, and the help text calls that exit status 2. Doing it in one place lets the error name the file and line. It does not cover the scan and crc paths, which make no run.

`--delete-excluded` takes no value and is limited to plan and sync. After `parseMode` reads the mode, the parser rejects the flag unless the mode is 0, which is probably backup. Synch and the other modes never delete what they don't carry, so the flag means nothing for them. Tests should cover four things. Repeated `--exclude`/`--include` keep their order. An empty or unreadable `--exclude-from` still gets past the parser. `--delete-excluded` with a non-backup mode gives the usage error. The flag is refused for commands outside plan and sync. The help text needs the new lines too.